The window classes and the shared model type still carry opaque names: Createleagueform, playform, Setfont, Form1, and GOLF1 for the program-wide state. Anyone reading the shell, players or scoring code has to open each one to learn what it is. Setfont, for example, is really the whole settings dialog, and Form1 is the splash screen. I want each window class, and the header it lives in, named for what it does, and the model type named for what it holds. Behaviour must not change, including the object names and titles the windows show.

Right now the create-league window is a class called Createleagueform. It is declared in shell/ui/createleagueform.h and built from a GOLF1 reference that it keeps as g_. The constructor hands FormWindow the object name "Createleagueform" and the title "Create League File". It connects the OK and delete buttons to its own createleague and deleteleague slots. The other members, load, eventFilter and finish, are all qualified with the old class name. The model header it includes is model/golf1.h. The same pattern holds in the players window (playform), the settings window (Setfont) and the splash screen (Form1).

The names are the whole problem. They do not say what the classes are. I'll rename the class here to CreateLeagueWindow, its header to createleaguewindow.h, and the model parameter type to ProgramState from model/programstate.h. The other files move in step: AddPlayersWindow, SettingsWindow and SplashWindow.

I'm deliberately keeping the string passed to FormWindow as "Createleagueform", and likewise "playform", "Setfont" and "Form1" in the other windows. Those are Qt object names, and other code may look them up, probably for saved window geometry or tests. Changing them would be a behaviour change, not a rename. The user-visible titles also stay as they are. The free function greenfold::createleague keeps its name. The member createleague still calls it with an explicit namespace qualifier, so the member and the free function don't collide.

This is a plain rename, so the work is mostly mechanical. Every member definition and every pointer-to-member in connect() has to use the new class name. If one is missed, the build simply fails, which makes the change low-risk. Beyond this file, the header has to be renamed and its class declaration updated. Every place that includes the old header or constructs the window needs a look, probably the main window, the build file listing sources, and any moc-related entries. The GOLF1 type itself has to become ProgramState in its own header. Tests don't need new behaviour checks. They should still compile against the new names, and any test that finds a window by object name should still pass unchanged. That is exactly what keeping the object-name strings preserves.